The matrix constructor functions, including the elementary-matrix one, reject their size arguments unless the arguments form exactly one row. Arguments with the right number of entries in another shape still fail. They should be judged by how many entries they hold, not by their layout.

Today `constructor()` passes `sizeArguments(rowlist())` on and then checks the shape. For `eEL_OP`, `elementaryMatrix` demands `rows() == 1` and four or five columns, or it fails with 21. For the other constructors, anything that is not a single row with at least two columns fails: with 21 when there are fewer than two entries, and with 5 otherwise. The count of entries is what matters to these functions, so I plan to test `mA.size()` only. `elementaryMatrix` will accept four or five entries, and the other constructors will fail with 21 only below two entries. Error 5 no longer comes from this path.

`elementaryMatrix` reads `mA(0, k)`, and I then hand `mA` to `filledMatrix`. Both probably assume a one-row layout, so I still need to confirm that `sizeArguments` yields a row, or that these readers use linear indexing. Tests should cover four-, five- and three-entry elementary arguments, a one-entry filled constructor that gives 21, and a multi-row argument list that now succeeds.